In the full colour picker's Number field, the focus is lost after entering a number, so the user cannot simply go on typing the next one. The field should keep the focus. It should also accept only numbers that can actually be picked: 0, the background, is valid only when the background is selectable.

Right now on_number reads F_NUMBER, passes the integer to number_activated and returns, and that is all it does. Once the picker has redrawn, the user has to click back into the field before entering another number. My fix is to call mtSetFocusToItem on F_NUMBER after number_activated has done its work. I put it in the callback and not in the picker logic because keeping the focus is a concern of the dialog.

The spin bounds need changing too. show_face_controls already toggles F_BACKGROUND's visibility from v.background_selectable, so that same flag should set the spin range through MT_set_spin_range. The lower bound becomes 0 when the background is selectable and 1 when it is not, and the upper bound is COLOR_MAX_COLOR. Start colours above the allow-N limit still have to be reachable by number, which probably means the top of the range should not be the limit. A test should check that a typed number lands as the single pick, that 0 is refused when the background is not selectable, and that the field still has the focus afterwards.